Two kinds of hostile PNG still slip past our screening. First, a PNG with an unknown critical chunk makes stb_image name the chunk in one static buffer that every thread shares. Threads decoding such files at once can report each other's chunk names, and the write itself is a data race. A chunk type with a byte like a newline also ends up raw in our one-line message. Second, a PNG that ends right after its IDAT lets the decoder read zeros past the end as a chunk. Both should be refused with a correct, printable, per-file message, safely on any number of threads.

Today an unknown critical chunk reaches stb_image's parser, and the parser writes the chunk's four type bytes into a static buffer to build its failure reason. Every thread shares that buffer. With two threads planning different bad PNGs, the reason one thread reads can already hold the other's type. ThreadSanitizer would also flag the write. The type bytes are copied as they are, so a newline in a chunk type would split our error message. A PNG cut off after its IDAT has a related problem: the decoder goes on walking chunks and treats whatever lies past the end as the next header.

I could put a lock around decoding, but that only hides the shared buffer, serialises all PNG work, and does nothing about unprintable names. Instead I will walk the PNG's chunks the same way the decoder does, in a screen that runs before any stb_image parser sees the file. It reports an unknown critical chunk before IEND by filling a caller's five-byte buffer with a printable form of the type. It reports "outofdata" when a chunk header would lie past the end. It returns NULL otherwise. Because the file is refused before stb_image is called, its static buffer is never written. While I am there, the stb_decode wrapper should also treat an empty reason as "unknown error", not only a missing one, and its comment should say so.

The hostile corpus gets a twelfth class, so the header comment now covers f1_ to f12_. The first new file has an unknown critical chunk whose type holds a non-printable byte; its expected message is "P5?9 PNG chunk not known", so that byte has to come out as '?'. The second file ends after its IDAT and must be refused with "outofdata". The generator script needs to write both files.

The threading test is the part that matters most. It takes the chunk-newline file and rewrites the inserted chunk's type, which starts four bytes after IHDR, at byte 33 + 4. Each of eight threads gets its own type, QQQ followed by its digit, and plans that PNG 200 times through trimlet_plan_memory with TRIMLET_RECT. Every call must fail with exactly "cannot decode '<memory>': QQQk PNG chunk not known" for its own k. Miss counts are kept per thread and checked after the join. The test uses std::thread, which MinGW's win32 thread model lacks, so both the include and the test go under the existing non-Windows guard.